The search index gets its category names by reading the category list widget. Search should not depend on the UI. Given only a user name, it should be able to list that user's categories from the user's folder, in the same order the category list shows them.

Today the search handler's listedCategories() walks mainControls().categoryList item by item and passes those names to SearchIndex::sync. Search therefore only works when that widget exists and has already been filled for the right user. I'm changing the index so it owns its category names and refreshes them itself when they go stale. For that it needs a source that doesn't touch the UI. The natural home is next to isValidCategoryName in the category layout header: one function that maps a user name to the list of category names.

The rule is that each "*.edb" file in the user's folder gives a category, named by the part of the file name before the first ".". A user without a folder of their own gets an empty list, not an error. The order has to match the category list. So the code that fills the list probably should call this same function rather than keep its own scan, and I still need to check it. The header also needs <QList>. Tests should cover four things: the order matches what the list shows, a name with several dots is cut at the first one, files that aren't ".edb" are ignored, and an unknown user gives no names.